When panoctl runs against a shared simulator state file, each display's journal of changes is published only after finishRun has already released the state file's lock. Until then, another run can take the lock and change the same values. Journal entries should go out after the values are saved and before anyone else can change them, both for a whole run and for each batch line.

Right now main calls publishDisplayChanges(&session) only after sim::finishRun returns. finishRun goes through giveMonitorState to saveMonitorState, which writes the file and then releases the lock. That leaves a gap between the unlock and the journal write. A second panoctl run can take the lock in that gap, change a monitor, and journal its own entry first, so the journals can disagree with the order in which the state file changed. The batch path has the same gap, because giveStateAfterLine releases the state per line and publishes nothing itself. Calling the publish before finishRun would be wrong too, since the save can still fail. So I'm giving saveMonitorState, giveMonitorState and finishRun an optional `kept` callback that fires after the write succeeds and before the unlock.

giveStateAfterLine is a plain bool function with no way to receive the session, so I'm adding a file-level g_session pointer. main sets it, and a small publishKept function calls publishDisplayChanges when the pointer is set. Both finishRun and giveStateAfterLine pass publishKept. On the failure path nothing is published, which is correct. Runs with a platform hold defer their changes until the hold is given back, and sessionLink now marks that through deferChangesToHold. Tests should check that the journal entry is written while the lock is still held, that nothing is journaled when the save fails, that batch lines each publish, and that a run without a state file still publishes.